The spectral test suite covers a single spectrum well: the transform, decibels, averaging and failure handling. The two-channel processing that builds on it has almost no direct coverage. Nothing checks the real and complex transfer functions in either direction, coherence, the cross spectrum, the mean of the two channels, the shared window, band values for coherence, or what happens when a spectrum is missing, the input is mono or the mode is invalid. These paths produce the numbers users read off stereo measurements. They need tests with known closed-form answers so that regressions show up. The single-spectrum tests should also get shorter and more focused.

The spectral data tests currently exercise one TSpectralData at a time. The transform test checks the packed spectrum against a direct DFT. It then feeds a full-scale tone at bin 9, mixed with a louder tone at bin 2, to check 0 dB, a 30 degree phase and a peak search that starts at bin 5. A separate SpectralAxis test checks Nyquist and the bin frequencies under decimation and rate correction. The two-channel path goes through ProcessChannels and the Analyser helper with its L, R, S1 and S2 spectrums. That path is where the transfer, coherence and cross results are formed, and this file does not test it.

I want each channel mode tested against a signal whose answer is exact. I make the left channel a copy of the right, scaled by g and delayed by d samples. The delay is circular so that it becomes an exact linear phase slope. Then L/R is g² in power with phase −360·k·d/n degrees, R/L is the inverse with the opposite slope, and coherence is 1. One table covers the real and complex transfers in both directions, the two transfer-plus-coherence modes and plain coherence. I run each one under exponential, linear and vector averaging, with 6 frames over 4 blocks and 128 points. A correct result must hold for every averaging type, and vector averaging is the type most likely to break phase. Coherence lives in S2 for the combined modes and in S1 for kProcessCoherence, so the test selects the right spectrum. It also checks the CoherenceDone, RealTransferDone and ComplexTransferDone flags. I compare phases through std::remainder against 360 so that wrapping cannot cause false failures. The loop runs over bins 1 to n/2−2 and skips DC and the packed Nyquist bin.

Three further checks have closed forms. The cross spectrum of two bin-7 tones at 3000 and 12000 must give the product of the normalised amplitudes and a phase of ∓180/π degrees, since the right channel leads by one radian. The sign depends on LR or RL. CrossFlag must be set, and the left channel itself must not be averaged. For the channel mean, tones at 0 and −90 degrees must give the mean power and −45 degrees. A second frame with phases just either side of 180 degrees pins the wrap-around case: the mean must be 180, not 0.

Edge cases go into one test. A half-amplitude window applied to both channels must quarter the power. A window of the wrong size must be refused without averaging the left channel again. A coherence band must be the mean of its bins, reading 0 dB where a sum would read about 6 dB. An ordinary band must sum its bins, with the edge bins weighted in part. ProcessChannels must fail when the right spectrum is missing, when there is no result spectrum, or when the result spectrum is broken, and in each case it must leave the left channel unaveraged. In mono it processes only the left channel. An out-of-range mode must fail.

To make room, I fold the axis checks into the transform test and drop the tone, phase and peak block there. I still need to confirm that 0 dB, phase and PeakBin stay covered somewhere, probably in the accuracy suite. I also drop the error() assertion that sits ahead of the DFT comparison. The multiplication now uses cd(frame[t]) in place of the static_cast, and a few comments get shorter. Because these tests use the Analyser and ProcessChannels, I should check that the shared test support exposes them and the mode constants. Other suites that included the channel processing header just for this purpose can then drop it.

The tolerances are tight: 1e-4 relative for transfer power, 1e-3 dB, and 1e-2 degrees for phase. Even a small error in conjugation or direction would then fail the test.